The pair table in DocumentWordFinder is sized to its full capacity, which comes from the text's size, on the first pair counted. A short text, or one with few distinct pairs, still pays for the whole table. The table should use memory in proportion to the pairs actually seen. Which pairs get counted must still depend only on the capacity, so results stay the same.

Today count_pair resizes pairs_ to capacity_ the first time it runs. It uses open addressing with linear probing over a power-of-two mask, and refuses new keys once used_ reaches three quarters of pairs_.size(). I want the table to start at least_capacity and double on demand. Before probing, if used_ has reached three quarters of the current size and the size is still below capacity_, I rehash into a vector twice as large. Each live entry is reinserted by hash(key) under the new mask with linear probing, and the empty slots are skipped. Doubling keeps the size a power of two, as the mask requires, on the assumption that least_capacity and capacity_ are powers of two.

The refusal test has to change as well. It now compares against capacity_ / 4 * 3, not against the current size. That way the cutoff for new pairs depends on the capacity alone, however the table grew. Growth is checked first, so the probe loop never runs on a table that is too full. Existing keys still get counted once the table is full, because the refusal only applies to empty slots. The header needs the new private grow declaration. A test should build a text with about 2000 distinct pairs followed by a known name. With a larger byte budget the name should be found, and with a smaller one the table should fill first so the name is missed. The test should compare the log_probability of 贾母 in the two cases.